The AVX2 picture kernels do needless work in their inner loops. The row gather in the fitting reloads its shuffle masks from the plan for every pair of groups and stages every result through the stack. The turn-and-tone kernel reloads its reverse shuffles from memory for every 16 pixels. We are about to compare an AVX-512 VBMI set against this one, so the AVX2 loops should keep their constant data in registers and skip redundant stores. The output bytes must stay exactly the same as the reference for every size and every odd width.

GatherRow walks a row two groups at a time. In each step, Gather takes the masks as byte arrays from the plan (maskA and maskB, two halves with three sources each). It calls LoadMask, which broadcasts a 16-byte load. The loop does twelve of these loads per step and rereads plan.outBytes for each store. I expected the compiler to hoist them, but it cannot. The output stores go through a UCHAR pointer, and that may alias the plan, so the compiler has to assume each store could change the masks. The same problem sits in the turn-and-tone path. Reverse48 loads plan.first, plan.maskLow and plan.maskHigh inside its loop over j, and stores to the picture come between those loads. The in-place variant writes straight into the picture it reads, which makes it worse.

One option is to sprinkle __restrict on the parameters. That depends on how each compiler treats it, and it would be a false promise for the in-place kernel. I would rather copy the values into locals myself. For the fitting, a small struct of twelve __m256i is loaded once at the start of GatherRow, and Gather takes a reference to three __m256i instead of byte arrays. outBytes is also copied into a local int. Twelve ymm values is a lot, but the loop also needs only three sources and a few temporaries. Even if some spill, a spill goes to a stack slot the compiler knows nothing else writes, unlike a reload from the plan.

Each iteration of GatherRow also stores the packed bytes to a 32-byte stack buffer, even though only the last pair of groups reads that buffer. The other pairs use two unaligned 16-byte stores straight from the register. I am moving the staging into the else branch. The tail logic stays as it is. When g + 2 is not below groups, each group is copied to its exact length, and the second copy is skipped when second equals g, which happens when groups is odd.

For turn and tone, I am folding the sixteen broadcast tone tables, the three low and high reverse masks, and the three first offsets into a single state struct. A new function, LoadTurnTone, fills it once per picture, and it replaces LoadToneTables. Reverse48 and TurnTone96 then take the state instead of the plan plus a tables pointer. TurnAndToneAvx2 and TurnAndToneAvx2InPlace build the state at their start. The scalar tail loop of the copying version is unchanged. The front/back block swap of the in-place version also stays as it is: both blocks are read before either is written.

This touches only register traffic, so the bytes cannot change if I get it right. The risk is a slip in the indexing: a wrong half or source index in the mask struct, or a mix-up between maskLow and maskHigh. A test has to catch that. The kernel-set test runs each set against the reference through TurnAndTone and TurnAndToneInPlace. It covers widths around the block sizes (1, 31, 32, 33, 63, 64, 65, 127, 128, 129 and larger) at heights 1 to 3. It also sends every byte value through the tone curve from a strided source, and runs the full processor at each output size, which exercises GatherRow. It skips sets the machine lacks, and checks FrameKernelsInUse afterwards. I should make sure odd group counts reach the fitting path. The output sizes in kSizes probably give both odd and even counts, but I still need to check that.

Nothing outside these kernels needs to change for this part. The dispatch already routes the AVX2 set here, and the AVX-512 set probably reuses the fittings from this code.